The platform lock API hands out and accepts untyped pointers. Any pointer compiles where a lock is expected, such as an event handle, an object pointer or a stray field, and the mistake only shows up at run time as a crash or a corrupted lock. That is most likely in the fork and hand-off paths, where several kinds of handle sit side by side. Lock handles should be a distinct type of their own, so the compiler rejects misuse. Existing classes that store their lock in a generic field should keep their layout and interfaces.

Today createCriticalSection returns void*, and enter, leave, tryEnter, delete and the fork guard functions all take void*. On Windows that pointer is really a CRITICAL_SECTION*, and on POSIX a pthread_mutex_t*. The platform functions cast back blindly. In SharedObject the void* pCritSec sits next to hIdleEvent, and handOffLocks keeps a raw array of void*. Nothing stops one being passed where the other belongs. The root cause is that the handle has no type.

I want an opaque type. The header only declares it, and each platform file defines it as a struct wrapping its native primitive: a CRITICAL_SECTION on Windows and a pthread_mutex_t on POSIX. All platform functions take and return that pointer. I could also retype every stored field, but the classes hold pCritSec as void*, and Synchronizer takes a void** lock address. Changing those would ripple into their interfaces and layout. So the fields stay generic, and small conversion helpers are used exactly where a field meets the API. Inside SharedObject the bare name Lock means the member function, so local variables there need the fully qualified util::platform type. HandOffLocks sits outside the class and probably resolves the short name through a namespace declaration, which I still need to confirm.

Null still matters. forObject may return null when a lock could not be built, and that has to keep skipping the hand-off. On POSIX, unguardAcrossFork used to compare registry entries against the raw pointer, so passing null simply kept every entry. Now the comparison takes the address of the wrapped mutex, so null must be checked before it is dereferenced and must still leave the registry untouched. The failed-init path in createCriticalSection has to delete the wrapper, not the bare mutex. The fork-renewal code assigns a fresh lock to handle->lock, so that field's type needs a look too, along with any other callers of these functions.

Tests should cover a create, enter, tryEnter, leave and delete round trip on both platforms. They should also check that converting to a field and back yields the same lock, that unguardAcrossFork(nullptr) leaves the guarded set unchanged, and that Release and WaitIdle still handle a null hand-off lock. A compile-time check that a non-lock pointer is rejected would capture the point of the change.